Large orthophotos use far more memory than they need to. The optimized image, its transparency blend and the window preview are each held at four bytes a pixel, although all three are opaque. The preview also copies the visible part of the composite at full resolution, so a big photo is effectively held twice. When an image is refused for the pixel budget, the message only states the budget in millions. It does not say how large the image is, how large the optimized image would become, or how many pixels are needed, so the person cannot tell what to make smaller.

Today BuildComposite allocates the composite with the default four-byte format. ApplyTransparency allocates the blend the same way. BlendRaster walks both byte spans in steps of four and writes 255 into every alpha byte. CropToWindow allocates mPreviewSource and mPreview at the full width and height of the source rectangle and copies composite pixels one for one. For an orthophoto that means the composite, the blend, the preview source and the preview all hold full-size four-byte copies. The raster can now be allocated as pfRGB. Allocate takes a fill and a format, and CheckImageSize is asked with three bytes a pixel. I want every opaque picture here to use that format.

BlendRaster is the part that has to stop assuming four bytes. I step source and target separately by their BytesPerPixel. I count pixels as the smaller of the two byte counts divided by each step, and I write alpha only when the target is pfRGBA. An RGBA source into an RGB target then still works, and so does RGB into RGB. The table lookup stays as it is.

For the preview, the window cannot show more pixels than it has. CropToWindow therefore takes maxColumns and maxRows and clamps the preview to them, with a floor of one. Each preview pixel takes the composite pixel under its centre, using integer arithmetic: y = Top + (2r+1)·height / (2·rows), and x likewise. When rows equals height this reduces to Top + r, so at full size the copy is exact. Preview pixels that fall outside the composite keep the background fill, as they do now. Every caller of CropToWindow has to pass the window's size, so those call sites need a look.

For the budget message I replace Millions with a count that gives exact figures below ten million and "N million" from there up. OverBudget will name the image and its size. When the optimized image is what grows, it also gives that image's columns by rows, then the pixels needed and the budget. In PlaceImage I drop the double arithmetic. I round plan.Columns and plan.Rows with llround, with a floor of one. Both sides are already below kMaxCompositeSide there, so the int64 product is exact and the same figures can go straight into the text.

AddImage currently decides it is a budget refusal when DecodeStatus() is dsTooLarge and limits.MaxPixels has been lowered below mLimits.MaxPixels. With Decoded() I can check the fault itself. The refusal counts as a budget one when it is ifTooLarge and both declared sides are within mLimits.MaxSide. An image whose sides are too long stays with its own decoder message. For the pixels needed I report ImagePixels() plus three times the declared area. The composite and its blend need at least as many pixels as the image, so that figure is a lower bound, and it is honest to report it.

Tests should check several things. Blending RGB into RGB, and RGBA into RGB, should give the expected channels and no alpha writes. Composite and blend should be allocated as pfRGB. A preview cropped at full size should equal the composite region, and a downsampled preview should have the clamped dimensions and pick the centre pixels. The over-budget text should include the image size, the composite size only from PlaceImage, and an exact count under ten million against a "million" count above it.